Recordings can now be saved as FLAC, Ogg Vorbis and Opus, but reading these files back is poor. An Opus file gets no proper codec name and reports a length that includes the encoder's start-up delay. A FLAC file's description leaves out its bit depth, and a FLAC file that was cut short still reports the full length from its header. An Ogg recording that was stopped before any audio arrived does not open at all. Each of these files should open with an exact length and a clear description, and an empty Ogg recording should open as an empty stream.

Today, when FFmpeg refuses a file, AudioDecoder::open has a single rescue. It handles an MPEG stream and builds a description from that stream's header. Any other refusal goes to fail(code, reason). In measure(), an Ogg file takes headerLength as it is. FLAC has no branch of its own, so it falls through to whatever the later branches do. In describe(), the switch knows Vorbis but not Opus or FLAC, and the "average" rule, which prefers the average bit rate to the nominal one, covers only Vorbis and the Musepack codecs.

The empty Ogg case matters most for a recorder. A recording of nothing leaves only header pages: three Vorbis header packets, or OpusHead and OpusTags. FFmpeg will not open that. I'll add a second rescue next to the MPEG one. It reads the file myself with the Ogg page reader (readOggPage, oggPagePackets), puts the packets back together, and checks the exact header signature. From the identification packet I can take the rate and channels: Vorbis stores channels at byte 11 and the rate as little-endian 32 bits at byte 12, while Opus stores channels at byte 9 and always decodes at 48000 Hz. The result then opens as an empty stream, with the container name "ogg" and a description that matches what describe() would give.

The parser has to refuse anything that is not plainly header-only. I refuse files over 1 << 20 bytes, because header packets are only a few kilobytes. Every page must read as whole. The first-page flag must be set on the first page and on no other, and every page must carry the same serial, which keeps out multiplexed streams. A packet left unfinished at the end is a refusal. The packet count must be exactly three for Vorbis or two for Opus, with minimum sizes (16 and 19 bytes) before I index into the identification packet. I only report valid when the codec is known and both channels and rate are positive.

For Opus length, the final granule position counts the pre-skip, but the decoder drops it. So when st->start_time is 0 and par->initial_padding is positive, I subtract the padding, clamped at zero. I condition this on start_time so the trim is probably not applied twice if FFmpeg has already shifted the timeline; that is worth confirming against real files. For FLAC, STREAMINFO's total is the natural length, but a truncated file keeps its full header. So I take headerLength and then call the existing measureTail(), as the ASF path already does for exactness. I skip this when the demuxer's duration came from the bit rate, because then there was no real total to trust.

In describe(), FLAC gets its own wording, "FLAC: rate, N bit, channels". It uses bits_per_raw_sample or, failing that, bits_per_coded_sample, and drops the bit part when neither is known; a FLAC bit-rate figure says little. Opus gets its name and joins the codecs whose average bit rate is shown. Beyond this file, tag handling needs Opus and FLAC kinds, and the repair code needs FLAC support. Those are being done alongside.

Tests should write FLAC, Vorbis and Opus at several settings and read them back. They should pin the codec, rate, channels and FLAC bits, exact lengths with no tolerance, and descriptions such as "FLAC: 44100 Hz, 16 bit, Stereo". They should also cover a header-only Vorbis and Opus file opening with zero length and the right description, and a truncated FLAC reporting its real length.